On Windows the launcher stub's string formatting drags in the C99 floating-point printing code, adding roughly 20 KB to the binary. The launcher formats only integers and strings, so the Windows build should not carry that code. Output and behaviour on other platforms must stay the same.

FormatV copies the va_list, tries std::vsnprintf into a 256-byte stack buffer, and falls back to a heap vector sized from the returned length. On mingw-w64, <cstdio> maps std::vsnprintf to its own C99 vsnprintf. That implementation links in full floating-point formatting, which is where the roughly 20 KB comes from. Shrinking the stack buffer or skipping the two-pass approach would not help, because the cost is the choice of formatter. So on _WIN32 I am switching to the C runtime's own functions: _vscprintf on a va_copy gives the length, then _vsnprintf writes straight into a std::string sized to that length.

_vsnprintf does not null-terminate when the output exactly fills the buffer. That is fine here, because std::string already keeps its own terminator past size(). If the length is zero or negative, I return an empty string. The non-Windows branch stays as it is. A test should format an integer, a string, an empty format, and output longer than 256 characters, and check the results match the other path. Checking the stub size after the build would also help.